Marking a range of units as pending in the backup window's pending-unit bitmap has no direct check that exactly the right bits get set. Ranges can sit inside one 64-bit word, straddle two words, or cover whole words in between. An off-by-one at a word edge would silently skip or add units to the next backup. I want this behaviour pinned down for every range shape.

PendingUnits::mark(first, last) probably sets bits across the map word by word. If so, the risky spots are the partial masks at the first and last word, the case where both ends fall in the same word, and the fill of whole words in between. The existing backup window tests only check this indirectly, through the bytes written. A mistake there would show up as a wrong write set, not as a precise failure.

I'll compare against a plain per-unit reference: a std::vector<bool> sized N_WORDS * 64, with every unit from first to last set one at a time. After each mark, I rebuild each word from the reference and compare it with pending.word(w), and I also check that any() is true. I'll cap range lengths at 1, 3, 70 or 300 so single-word, two-word and multi-word spans all come up, and clamp last to MAX_UNITS - 1 so ranges ending at the top are covered. A fixed-seed mt19937 keeps runs repeatable. Clearing both maps every seventh round lets marks build up and overlap without filling the map.